The program-attachments test prints the last protocol's report and then expects a PDF at a fixed path, "print.pdf" in the home folder. That file name is only the print dialog's default when no printer is present, so the test silently depends on it. The test should name its own output file in the dialog, the way a user would, and check that file instead.

Right now the test answers "Print" in the report's print options and waits for the "Print" dialog. It then presses "Print" again and polls for print.pdf under p.home() until the document is complete and its pages can be counted. Nothing in the test picks that file name. It relies on whatever the print dialog falls back to when no printer exists, so if that default changes, the test breaks. It is also not what a user would do.

I'll choose the path myself, report.pdf under the home folder, and type it into the dialog with the harness's "type filename" test input. Then I wait for the log to echo "test input: type filename" before pressing "Print", so the name is set before printing starts. The path is declared before it is typed, and the later wait and page count use that same variable. The header comment needs to say that a PDF file is named in the dialog. The test should still require the named file to show up and be readable by the PDF tools, with the single values and the graph inside it.